When a parameterized combinational-chip test fails, gtest prints the parameter as a raw byte dump of the sheet. That makes it hard to tell which chip failed. Failure output should identify the chip by its name.

The parameterized fixture ChipCombinacional is built on TestWithParam<HojaCombinacional>. gtest has no printer for that struct, so on a failure it falls back to dumping the object's bytes. Those bytes are useless for finding out which chip's truth table broke. The sheet already has a nombre field, so the readable choice is to print just that. A full field-by-field printer would be noisy, and the name is enough to find the sheet.

The gtest hook is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. It takes a const reference and an std::ostream pointer. It is defined inline in this header so it is available wherever HojaCombinacional is used as a parameter, and it is defined where the type's namespace is open. Using std::ostream here needs <ostream> included. I should still check that nombre streams cleanly; it is probably a std::string or a C string. No behaviour changes beyond the diagnostic text. A quick check is to force a failing case and confirm the message shows the chip name.